With a library of different geometry, the schematic writer can produce a drawing whose symbols, wires or ports fall off the sheet, or whose wires touch a pin or wire of another net and so join two signals. Such drawings are written out as if sound. A drawing like this should be refused with an error before anything is written.

At present PlacePortFlag and DrawWire only write WIRE lines through s.writeLine, and nothing remembers them. A check that runs after routing needs every wire segment together with the net it belongs to, so it can test whether segments run off the sheet or meet another net's pin or wire. The simplest dependable place to collect them is where they are drawn. Both functions will push the segment with s.wireNet onto s.wires, and callers set wireNet before drawing: the driver's name in routing and at output and flip-flop flags, the port's name at input and control flags. Reading the nets back out of the text lines would be more fragile. PlacePortFlag's short stub from flag to pin counts as a wire too, because it can also collide. DrawWire already skips zero-length segments, and recording only inside that guard keeps points out of the list.

Other code must keep wireNet current at every draw site. Main will buffer the lines and write them only after the check passes, though lines drawn up to an earlier failure are still flushed. Tests should cover wires that meet another net and drawings that fall off the sheet. They should also confirm that wires of the same net touching are accepted.